Closing the main menu logs the user out, but other open windows stay up and the program keeps running with them. Closing the main menu should first close every other open window, as each window's own close box would. If any of them refuses to close, for example because the user keeps an entry, the program should stay open.

Today frmMainMenu overrides only formUnload for shutdown. Closing the main menu runs that unload and logs the user out, and nothing asks the other forms whether they can go. Any window still open is left behind, possibly with unsaved edits, and it never gets its normal close handling. The right hook is the query-unload stage, since that stage can veto the close. I'll override formQueryUnload. It walks QApplication::topLevelWidgets, and for each visible orvan::ui::Form other than this one it calls closeAsUser. If any returns false, the query returns false. That way each form runs its own prompts exactly as its close box would. Closing the forms directly or hiding them would skip that.

Edge cases: the main menu itself is excluded, and hidden forms are skipped. Closing stops at the first window that refuses, so windows earlier in the list may already be closed by then. formUnload keeps its m_unloadDone guard. The header comment needs updating, and QApplication must be included. A test should check that a form which keeps its entry leaves the main menu open and the user logged in. It should also check that with only cooperative forms open, all of them close before logout.